The entry point that computes Ei(-z) or Ei_bar(z) for a complex argument is named `expint_evaluate`, with the verb last. That reads oddly next to the project's other functions, which put the verb first (the dispatcher is `evaluate`, the helpers are `ei_bar` and friends). It should be renamed `evaluate_expint`, since callers such as the benchmarks and the tabulation dispatcher must call it by that name. Behaviour and arguments stay exactly as they are.

Today `expint_evaluate(x, y, bar)` is declared in the header and defined next to `ei_bar`. It takes the real and imaginary parts of z and a flag. When the flag is true it goes to `ei_bar`. Otherwise it computes Ei(-z). Either way it writes result_re and result_im, or "ERROR" with calc_error set. The only problem is the name, whose word order breaks with the rest of the code. The fix is a plain rename. The signature, the meaning of `bar` and the header comment all stay as they are.

I could keep the old name as a forwarding alias during a transition. That would leave two spellings for one thing, and as far as I can tell the function is only called inside the project. So I will do a clean rename and update every caller at once. That means the header declaration, the definition, and the tabulation `evaluate` dispatcher, which passes `values[RE_Z]`, `values[IM_Z]` and `choice == 1`. It also means the benchmark file, where six benchmarks call it on the series, fraction, near-i, grid and long-series/fraction cases. I still need to grep the whole tree for any other use, including tests and docs, because a missed caller will fail to compile or link.

Nothing numerical changes. Existing accuracy tests should pass unchanged once they call the new name. The real check is that the build and the benchmarks compile and link, and that no reference to `expint_evaluate` is left anywhere.